Answering a pending question through AnswerNow does not refuse an answer text longer than the size limit. AnswerQuestion does refuse it. An oversized answer should be refused before the question is delivered, so the question is left untouched, just as a blank or non-UTF-8 answer is.

AnswerQuestion checks the answer text three ways before it takes the lock. It refuses blank text, text over kMaxTextBytes, and invalid UTF-8. AnswerNow runs its own copy of the checks before it delivers the question, but that copy has only the blank and UTF-8 tests and no size limit. So an oversized answer gets past the early check. Whatever rejects it later, the question may already have been delivered. That breaks the promise in AnswerNow's comment that a refused answer leaves the question as it was.

Rather than add the missing size test to AnswerNow and keep two lists in step, I'll move the three checks into one private static helper, CheckAnswerText. It needs no store state. Both methods will call it before they lock. The error messages stay exactly as AnswerQuestion has them now. The existing console test should loop over a blank answer and a 70 KiB one. For each, it should assert that AnswerNow throws ESandboxCommandError and that the question is still unsent.